This test file, along with a few other tests and a source file next to it, has lines that run past the width the rest of the code keeps. Long assertion messages, store copies built into vectors, one-line loops with a memcpy body, and a table of zones with designated initializers all overflow. That makes them hard to read side by side and noisy in review. I want these files reflowed to the project's usual formatting so they pass a formatting check cleanly. The tests must still check exactly the same things.

The zone distortion tests work as they should. The trouble is only layout. Several statements are written on one long line. The failure message streamed after `reference::SameStores` in `ExpectSamePresses` is one. So are the `std::vector<std::uint8_t>` copies of `DestinationStore()` up to `DestBytes()`, the nested loop in `PixelsOfTheReferenceColourNeverChange` that memcpys `ReferenceColour` into the picture, and the `ASSERT_EQ` with its `<< f.name << " " << trial` tail. The `zones[]` table in `StaleZoneLargerThanThePictureStaysInsideIt` is aligned under its opening brace, so every entry is pushed far to the right. The other files carry the same habit: long loop bodies, `case` labels with a lambda on the same line, a wide `DestinationFields` initializer and `operator==`, and `<future>` sorted ahead of `<cstring>`.

The cause is probably that these lines went in without the formatter being run, or were written to a wider limit than the project now uses. The fix is to apply the project's formatter to each of these files. I won't hand-tune a few lines and leave the rest inconsistent. Once the files are clean, a formatting check over the tree stops flagging them. I considered raising the limit or fencing these blocks off from formatting, but both just move the inconsistency somewhere else. They would also leave the include order and the long `Bytes()` one-liner in the history code as they are.

The main thing I care about is that nothing changes meaning. Where a `for` loop's single statement moves onto its own line, the unbraced body is still that one statement, so the loop does the same work. The continued `<<` chains after `ASSERT_TRUE` and `ASSERT_EQ` stay attached to the same assertion, so the failure text is unchanged. In the `zones[]` initializer, the trailing comment about the centre sitting above the picture has to stay on the last entry it describes. It still does after the entries move onto their own lines. The designated initializers keep their field order, so no zone changes. Swapping `<cstring>` and `<future>` is harmless, since neither header depends on the other.

Some wraps look odd but are just what the formatter produces. For example, `0` ends up alone on a line in the history test's memcmp assertion, and `ASSERT_TRUE(` is split before `stroke.Move`. I'll accept these instead of fighting the tool. Otherwise the next formatting run would undo any manual tweak.

No production behaviour moves in this file. The source file touched alongside it only has expressions rewrapped and includes reordered, with the same fields compared in `operator==` and the same ones packed in `DestinationFields::Of`. Nothing else needs to change for this to build. Any other file with the same overflow should get the same pass, so the formatting check is clean across the tree and not just here.

No new tests are needed, because the point is that behaviour is identical. The existing suite should pass exactly as before: the opposite-press round trip, the reference colour pixels staying put, the stale-zone bounds, and the no-zone case leaving pixels alone. That is the evidence that nothing shifted. A formatting check run over these files should then report no differences, and that keeps them from drifting back.